Tool output lines and the serial terminal still pass C1 control characters (U+0080 to U+009F) through, such as the single-character CSI. Some terminals act on these even in UTF-8, so they corrupt what is displayed. They should be dropped the same way as C0 controls and DEL, keeping the tab.

Right now withoutTerminalControls counts a character as a control if it is below 0x20 and not a tab, or if it equals 0x7F. The same test is written out twice in that function, once in the none_of early return and once in the stripping loop. SerialTerminal::flush repeats it a third time. None of the three copies covers C1, so a character like U+009B reaches the terminal or the display unchanged. I'll put the test in one function, Platform::isControlCharacter, declared in the toolrun header. It keeps the tab, drops everything else below 0x20, and drops 0x7F through 0x9F. All three places will call it, so they can't drift apart again.

Only the plain-character check changes. The ESC sequence parsing stays as it is, so a lone U+009B is just dropped and its parameters are not consumed. The tab still passes through. The serialOutputInLines test should put a \x9b before the final reset sequence and expect the same stripped line as before.